When the shot behind an open trajectory window changes, the window should follow it. Its table and chart should show the new shot, and the chart's hit-probability curve should be recounted for that shot. Today the chart keeps the first shot's curve, and a second count cannot start while the first one is still alive.

Today countHitsOf returns early when a count thread is already joinable, and it also returns early when the shot has no hit curve. So a second call does nothing, even after the first count has finished, because the thread is only joined in the destructor. To support a changed shot, a new count has to stop the old one. I set stopHitCount_, join the old thread, clear the flag and start the new count. A result can already be queued to the window's thread before the join. To drop it, I tag each count with a number from hitCountNumber_ and discard any result whose number is not the newest. If the new shot has no spreads, I clear the old hitCurve and ethicalRange rather than leave stale ones on screen.

The header also gains setOwn. It replaces the own series but keeps the overlays, and it keeps the current hit curve until the recount lands. TrajectoryWindow::shotChanged calls setOwn and then countHitsOf. A test should check three things: a stale result is ignored, a spread-less shot clears the curve, and overlays survive setOwn.